The help catalogue tests do too much work for what they prove. One test walks a table of expected pages field by field. Separate tests check that page ids are unique, that icons exist, and that no text names macOS. They also list more Linux shortcut strings than are needed to prove the point. I want fewer, tighter tests that still catch a lost, added or reordered page or block, a blank page icon, any mention of the other platform, and wrong Linux key or folder names. When something breaks, the failure should show the whole catalogue at a glance.

Today PagesInOrderWithTheirBlocks builds a local Row struct with id, title, symbol and a space-joined list of block kinds for each of the eleven pages. It asserts the page count, then loops with SCOPED_TRACE and four EXPECT_EQs per page. If a page is inserted, ASSERT_EQ on the size stops the test and prints only two numbers. If a page shifts, every later row fails on its own, and the output hardly says what the catalogue actually looks like. I want each page turned into one string, "id|title|symbol|kinds", and the whole list compared in a single EXPECT_EQ on QStringList. Any mismatch then prints the expected and actual catalogue side by side, and the struct and index loop go away. The long runs stay compact by building them: QStringList(7, "control") for the inspector and QStringList(12, "key") for the keys page, as the keys page already does.

That one exact comparison also covers PageIdsAreUniqueAndSymbolsAreInTheIconTable in part. The expected ids are all distinct, so if the rows match, the ids are unique, and the QSet bookkeeping is not needed. The symbol check still earns its place, because a symbol missing from the icon table draws a blank icon and the row comparison would not notice. I will fold MWSymbols::glyph into the loop that already builds the rows, with the symbol as the failure message. That removes the separate test and the QSet include.

NoTextNamesTheOtherPlatform and ShortcutsAndTheCacheAreNamedAsOnLinux both walk allTexts of the same catalogue, so they belong in one test. The new name says what it checks: the texts name Linux keys and folders and never the other platform's. The foreign list stays as it is: macOS, ⌘, ~/Library and Caches.

For the positive list, I want one example of each form of shortcut text rather than every line. I keep "Return or Ctrl+K Add clip" for alternatives joined by "or". I keep "Ctrl+. Cancel export" for a punctuation key. I keep "Ctrl+= / Ctrl+− / Ctrl+0 Interface zoom" for several keys on one line with the real minus sign. I keep "Ctrl+? or F1 This Help" for a function key, and "Ctrl+0 Back to 100%" from the look page. The others (Ctrl+I, Ctrl+E, and the separate zoom in and zoom out lines) repeat forms that are already there. If one of those goes missing, the kinds string for keys or look still catches a lost block, and the ⌘ check still catches a mac-style key. The tips bullet check at the end stays as it is. The CWHelp::pages and MWCommonHelp::pages split checks at the end of the first test stay too.

The include of common/testutil.h looks unused once these tests are merged. I still need to confirm that nothing else in the file calls into testutil before I drop it, or the build breaks.

What the tests must pin down is the exact order and shape of the catalogue, since the Help menu opens "quickstart" and "keys" by id. They must also pin down that every icon resolves and that texts carry Linux naming only. The neighbouring help window, store and import tests are being tightened in the same way, merging overlapping cases. So this file should follow that style: fewer tests, each failing with output that shows what is wrong.